While a program swap is loading on another thread, the processor's MIDI step keeps writing the note queue and the arpeggiator's held notes right before the block renders. The swap resets those same structures, so the two race. During a swap the MIDI step should leave that engine state alone. The on-screen keys, the pitch bender and the wheel should still follow incoming MIDI, and normal handling should resume once loading ends.

Right now processBlock calls handleMidi directly after applyRequestsBeforeMidi. For a note-on with non-zero velocity, handleMidi sets heldKeys and then touches the engine: the arpeggiator's held notes, or the event queue through the queue functions that bump eventCount. Note-off clears arpHeldNotes. The render already joins the loading hand-over: it raises renderBusy, then reads loading, and outputs silence if a swap is running. The MIDI step writes state the swap resets, yet it takes no part in that hand-over. I'll have it do what the render does. It raises renderBusy, reads loading, and passes handleMidi a flag saying whether the engine is free, then drops renderBusy. With the sequentially consistent atomics, the loader and this step cannot both proceed. I'd rather reuse this than add a lock, because the audio thread never takes the loader's mutex. Inside handleMidi, when the engine is busy, I skip only the queue and arpeggiator writes. heldKeys and noteOnSeen still update, and the pitch wheel and controllers still apply. The engine's header comment also needs a note on this.

The test sets arpOn and loading and sends two note-ons, a note-off and a full pitch wheel. It checks that heldKeys and noteOnSeen still track the keys and that arpHeldNotes and eventCount stay untouched. It checks that pitchBend still follows and that renderBusy is back to 0 afterwards. Then it clears loading and confirms that a new note reaches arpHeldNotes.